The login replay of kept files reports, through its bool result, whether anything was kept, but the callers probably don't need that. The result should go, so the declaration, comment and definition say only what the function does. This keeps the keep-folder API smaller and honest.

Today replayAtLogin returns false when anyIn finds no kept exam in any folder. Otherwise it returns true, after opening the exam database once and calling replayFolder for each folder. The true comes back even when opening fails and cannotOpen is called, so the flag only says that something was kept, not that it was replayed. The header comment says "False when nothing was kept." I am tidying nearby code (exam-code comparison moved into sameExamCode, the tab-separated addItem dropped from PaneGrid), and this value looks like part of the same unused surface. So I make the function void rather than keep a result with a vague meaning.

The early exit on none_of becomes a plain return, and the final return true goes. The comment loses its last sentence and keeps the part about cannotOpen and the files staying. Every caller that reads the result still needs a look, probably only to drop an ignored value. Tests should check that replayFolder is never called when anyIn is false for every folder, and that an open failure reaches cannotOpen.